Several modules each hand-write the same logic for a learned value range. The first value seen sets both min and max, later values widen the range, and the range is reset, zeroed or stored under fixed keys. Separately, the plot feed keeps its socket, its streams and its text fields under a lock that every caller has to take by hand. These copies can drift apart, so a fix made in one place has to be repeated in the others. I want the range handling shared in one place and the connection bookkeeping to take care of its own locking. Stored settings files must read back exactly as they do now.

Today the plot feed has a learn(channel, v) method. It picks pointers to one of minX/maxX/initialXSet, the Y or Z trio, or an entry of signalRanges, then applies the rule: if the seen flag is 0, min and max both take v and the flag becomes 1; otherwise v lowers min or widens max. Starting calibration clears initialXSet, initialYSet, initialZSet and every initialSignalSet. When a pending calibration is sent, any channel never seen has its min and max set to 0. The scene mapper has its own learn over minI1..maxI3 with bool flags, and the pose maker has calibrateValue over minValue/maxValue/minMaxSet. The gesture maker stores an unused minDelta/maxDelta/minMaxSet trio. These are four copies of one idea.

My plan is a small non-owning view, Calibrated, that holds references to an existing min, max and seen field. It is templated on the flag type, because the plot feed stores int flags and the others store bool. I prefer a view to moving the fields into a new struct because the fields stay where they are, and the rest of the plot feed can keep reading minX or initialXSet directly. One example is the check that x and y were both seen before calibrated becomes 1. The view offers learn, restart (clear only the flag, as every calibration start here does), clear (flag and values, which the pose maker's startCalibration needs), zeroIfUnseen, and put/get for persistence under caller-supplied keys. In the plot feed, learn turns into channel(n), which returns the view for X, Y, Z or a signal slot. The signal key strings move into a small SignalKeys helper, so writeContent and readContent build "minSignalk", "maxSignalk" and "initial_signalk_values_set" exactly as before.

The calibration loops now run channel(c) for c from kX up to but not including kBytes. That only matches the old behaviour if kBytes comes right after the last signal input and nothing else sits in that span. I need to confirm the port numbering before relying on it. channel() indexes signalRanges by n - kSignal1 with no bounds check, just as the old learn did, so it must only be called with a valid channel.

The connection is the second half of the work. Line has a hand-written copy constructor and assignment that take both locks, and it exposes socket, input and output, so callers reassign all three when a connection succeeds. They also wrap socket.close() in a try/catch that swallows JException in two places. I want a GuardedConnection template that owns the lock and the socket with its streams. It should offer attach(socket) to install a socket and rebuild the streams, close() that ignores a failed close, and locked(f) that runs f on the text fields under the lock. currentAddress and lastText then stop const_casting the lock. The lock stays reachable, because engine's kBytes branch, the calibration send, close, reset and run all hold it across a state check and a send or close. The old copy semantics, which copy settings but never the live connection, belong in GuardedConnection so that nothing about copying changes.

Other things need updating too. The header's includes and declarations have to change, along with the pose maker, gesture maker and scene mapper. The persisted key names and default values in each module must stay as they are. The pose maker's erange computation probably moves onto the view as well, and I must keep its saturation and its percentage weighting the same.

Tests should fix the learn rule: the first value sets both ends, and later values widen only. They should check that restart keeps min and max but makes the next value reset them, that clear zeroes everything, and that zeroIfUnseen touches only unseen channels. Other tests should round-trip all five signal ranges through writeContent/readContent with the old keys, confirm that starting calibration resets the flags of X, Y, Z and every signal, and confirm that closing an unopened connection does not throw.